The GUI test harness flakes on busy machines in two ways. First, the private Xvfb server sometimes reports a display number that another X server started at the same moment also claims. The test then runs against a display that is not ours or is not answering. Second, the 441 Hz tone check in the generator test accepts quarter-second windows only by their RMS, so a window that contains a short gap from a starved player can still pass. The tolerance on the measured frequency therefore has to stay loose. Both checks should be made reliable, and the frequency check should be tightened.

Right now `ServeurX` starts Xvfb with `-displayfd 3`, reads the number it writes to the pipe, and sets DISPLAY to ":" plus that number. It declares itself ready as soon as a non-empty number arrives and the pid is positive. Nothing checks that a server actually answers on that display. If another X server started elsewhere at the same instant takes the same number, our Xvfb probably fails or exits. We have already exported DISPLAY and set `pret_`, so later steps such as xdotool and the program under test fail in confusing ways.

I want readiness to mean that an X client can connect. I'll add a small helper that calls `xcb_connect` on the display and checks `xcb_connection_has_error`. It must always call `xcb_disconnect`, even when the connection fails, because xcb returns a connection object in the error case too. The constructor becomes a retry loop of at most three attempts. Each attempt starts the server, then uses the existing `Attend` to wait up to 5s for that display to respond. Only on success does it set DISPLAY. On failure it calls `Arrete(pid_)` before trying again, so a dead or half-started Xvfb is never left behind. I'll move the launch into a private member that returns the display string, with an empty string meaning failure. Because that member is also called `Lance`, the call to the free launcher function has to be qualified as `::Lance`. The destructor still stops whatever `pid_` refers to last. If all three attempts fail, `Pret()` stays false, as it does today.

I'm keeping `-displayfd` rather than picking a fixed display number myself. Letting Xvfb choose avoids most collisions, and the retry covers the rare race. A lock-file scheme would duplicate what Xvfb already does.

For the audio, the loop collects quarter-second windows and keeps one only when `Efficace(x) > 11000`, against a whole-tone RMS of 11585. A gap of a few samples barely moves the RMS, so such a window passes. Its phase break then pulls the Hann-windowed peak off 441 Hz, which is why the tolerance is 1.0 Hz. I'll write a helper that rejects a window containing three consecutive samples with absolute value below 50, and otherwise applies the same RMS threshold. A 0.5-level sine crosses zero in well under a sample's worth of values near zero. Three near-silent samples in a row can therefore only come from a gap the player left, not from a normal zero crossing. The threshold of 50 sits far below the amplitude, yet it is well above what noise in the recording should reach.

The comment about left-out windows changes too. The new test targets gaps from the player; it makes no promise about gaps from the recorder. With clean windows, the median of the middle two peaks can be held to 0.5 Hz instead of 1.0 Hz. The failure message still prints all four frequencies for diagnosis.

The tests themselves pin this down. Setup should succeed repeatedly under parallel runs. The generator test should then see four whole windows within 20s, and their middle pair should average within 0.5 Hz of 441.